A thread that holds a timed element's lock and schedules that element can deadlock against the environment's timed-update walk when the walk reaches the same element. Code that owns an element's lock should be able to schedule elements at any time without hanging the update loop.

Today RunTimedUpdates calls element->timedLock.Enter() while it still holds the timed-list lock, and only then unlocks the list. That orders the locks as list, then element. ScheduleTimed takes the list lock, so a thread that already holds an element's lock and then schedules takes them as element, then list. Two threads doing this at once each wait on the other for ever. I want the walk never to hold both locks at the same time. It will drop the list lock first, then take the element's lock in a scoped Guard around TimedUpdate. The Guard releases that lock when the update returns, before the walk relocks the list. Because the Guard frees the element's lock on any exit, the hand-written Enter/Leave and the try/catch go away.

One edge case is the gap between releasing the list and taking the element lock. In that gap another thread may reschedule or unschedule the element. The lookup in timedElements after relocking still decides what happens next. The element's lock is still touched after TimedUpdate returns, so an element must not delete itself inside its update. The header comments should say that, and that holders of an element's lock may schedule. The test should run a walker thread in a loop while the main thread repeatedly holds later's lock and schedules it. It must finish without hanging and leave later still timed.